Bringing up the bus always puts the instrument under local lockout. That locks its front panel, so nobody can use its own keys while the gateway holds it. Users want to be able to bring the instrument up without the lockout, so that its front panel stays usable. The rest of the bring-up sequence should be unchanged.

Today bus_bring_up runs the whole sequence and stops at the first call that fails. Judging by the existing test, which compares the trace with full_sequence, gp_llo is the last call in that sequence. I want a second entry point, bus_bring_up_without_lockout, next to it in the header. It makes the same calls and stops before gp_llo. The gateway's bring_up then chooses between the two based on options.lockout. That seems simpler than adding a flag parameter to bus_bring_up, because every current caller keeps the same signature. The option parsing, the startup message and the service handling still need a look so that the option reaches the gateway and survives a service install.

The test should pin down two things. First, the trace has to equal full_sequence minus its last element. Second, gp_llo must truly be left out and not merely tolerated. To show that, I make the simulator fail gp_llo with status 7 and still expect result.ok and the usual bring_up_done text. If gp_llo were called, it would fail and the result would not be ok.